The third-party conditions in the benchmark only test textbook keying at one speed, plus a single ebook2cw noise trial that has no goal at all, so a regression there goes unnoticed. I want trials with a goal for ebook2cw's own noise at more than one level, and trials for keying that is not textbook timing: Farnsworth spacing from ebook2cw and Morse Classic, and unixcw's wider character gaps and heavier or lighter weighting. A condition's extra generator options must reach unixcw and Morse Classic too, not only ebook2cw. These are the sounds real senders make, and the decoder should be held to them.

Today `Setup` carries a generator, an optional grouping and a list of `Options`, and its comment says these are ebook2cw's options, beyond the speed. In `MakeTrial` the unixcw branch builds a fixed argument list for `cw`: the ALSA file device, `-w` with `Wpm`, and the no-echo and plain-text flags. The Morse Classic branch runs `morseALSA -w <Wpm> -e` through the `.asoundrc` file plugin. Neither list looks at `setup.Options`, so options given for those generators are dropped without a word. The only condition that uses options at all is `ebook2cw_noise_3db_500hz`, and its third field is −1.0 with a description that says "no goal". As far as I can tell, that means it is reported but never judged.

The fix for the dropped options is to build each argument list as a vector and append `setup.Options` after the fixed part, so both branches behave as the ebook2cw one is documented to. I could give `Setup` separate fields for gap, weighting or Farnsworth speed, but each program spells these differently (`-g`, `-k`, `-F`), and a plain list passed through keeps `Setup` generic. I am putting the options after the speed on purpose. The Farnsworth cases pass their own `-w` (ebook2cw with `-w 25 -e 20`, Morse Classic with `-w 20 -F 25`), and they rely on the later `-w` winning over the one built from `Wpm`. I still need to check that `cw`, `morseALSA` and ebook2cw all take the last value of a repeated option rather than the first or an error. The `Setup` comment changes to say the options are the generator's own, after the speed.

The new conditions are these. The noise case keeps its arguments (`-N 3 -B 500 -f 800`, tone at 800 Hz to sit in the filter's centre) but gets a goal of 1.0. A second noise case at `-N 0` gets a looser goal of 5.0. Ebook2cw and Morse Classic each get a Farnsworth case with characters at 25 and text at 20 WPM. Unixcw gets `-g 1` and `-g 2` for character gaps of 4 and 5 dots, and `-k 70` and `-k 35` for weighting heavier and lighter than the spaces. The keying cases get 0.0 as their goal, the same as the existing clean cases like `ebook2cw_mp3_22k`. The remark about −4 dB in 2500 Hz moves out of the description and into the comment, since it is background and not a label.

One edge case is the noise trials. They are drawn anew on every run, so they are the only trials that are not the same sound each time, and a goal on them can fail by chance. That is why I am choosing goals with some room rather than the clean cases' 0.0. The empty-`Options` case has to stay exactly as before. Appending an empty range adds nothing, so every existing unixcw and Morse Classic condition keeps its old command line.

The benchmark runner also gains an `ORVALT_BENCH_CONDITIONS_DIR` setting that writes each trial's samples out as a WAV when the sound has no file of its own. That helps to listen to the new keying cases and confirm that the generators really produce the wider gaps and changed weighting, not a quiet fallback to defaults.

A test should pin down that for each generator the options in `Setup` appear in the program's argument list, after the speed and in their given order. It should also check that an empty list leaves the argument list as it was, and that each new condition name can be selected through `ORVALT_BENCH_CONDITIONS` and produces a non-empty sound.